In the salvage code, every kind of member record (orphan, damaged stream, found member, runner member) carries its own loose copy of "size known, size, CRC known, CRC". Comparing a result against them is written out again in each place. These four facts should travel together as one recorded check with a single way to test a match, so that the copies cannot drift apart.

Today OrphanMember, DamagedStream, FoundMember and the runner's Member each hold sizeKnown, size, crcKnown and crc as separate fields. The runner keeps a local MatchesRecord helper that treats an unknown field as matching. The search code sets the four fields one by one, in places by chained assignment. Since the fields repeat across four structs, each producer and consumer has to copy them across and hope nothing is missed. I will gather them into one RecordedCheck value in its own header, kept as an aggregate so brace initialisation in field order (sizeKnown, size, crcKnown, crc) still works. It gets Matches, which keeps MatchesRecord's rule, and Complete for the "both known" tests.

Every struct then holds a single `recorded` member, and the callers and tests move to `recorded.*`. One edge case must survive. In Survey, a CRC of 0 counts as known only when the uncompressed size is also 0. That rule was written against m.size and now has to read r.entry.uncompressedSize directly. For the Deflate members the scan dropped, only the CRC fields are set. The tests should pin that sizes and CRCs come out the same as before, through `recorded`.